Videos (QuickTime-based files) geotag at the wrong position. Their QuickTime dates are UTC by the format, but matching treats every date as camera local time. Videos should match by their real moment, and when the file carries a date with its own zone, that offset should count. A setting should cover cameras that store local time in the QuickTime date.

Today PhotoMatcher::match takes a date and an offset text and treats the date as camera time. It subtracts the file's own offset only when the match options say usePhotoOffset. That fits photos. A video's QuickTime date is already UTC, so running it through the local-zone shift moves it by the zone offset. A video's zone date, such as Keys:CreationDate, names its offset explicitly and should be honoured even when the options ignore photo offsets. Rather than add separate matching paths, I'll give match a DateBasis argument that defaults to Camera, so existing callers keep their behaviour. OwnOffset forces use of the offset. Utc sets takenUtc directly and derives camera time. When matching by position, that camera time is the wall clock at the track point, which has to be looked up twice because the first guess may land across a zone change.

The decider chooses the basis. It uses OwnOffset when a video has a zone date and offset text, and otherwise Utc, or Camera when videoLocalTime is set. The zone-mismatch warning has to be limited to Camera. Tests should pin down a UTC video matched by time and by position across a zone change, an OwnOffset video with usePhotoOffset off, and the local-time setting.